Serializing an element that carries many attributes is slower than it should be. While writing each start tag, the serializer drops duplicate attribute names. It does this by checking every attribute name against all the earlier ones, and every declared default against both the element's own attributes and the earlier defaults. That cost grows with the square of the attribute count, even in the usual case where no names repeat. Serialization should stay fast on attribute-heavy elements. The output must stay byte-for-byte the same, including which duplicates are dropped and which defaults are written.

In open_tag, the attribute loop calls earlier_name(a, 2, i, a[i]) for every attribute and writes it only if no earlier name matches. The defaults loop does the same for each default name d[i]. It scans all of a, up to 2 * ezxml_attr_count(a), and the earlier defaults through earlier_name(d + 1, 3, i - 1, d[i]). So every name pays a linear scan, and the work is quadratic even when every name is distinct.

I want a cheap filter in front of those scans that never changes the result. I'll keep a 64-bit mask of the first bytes already seen, with the first byte taken modulo 64. A name can only equal an earlier one if its first-byte bit is already set, so when the bit is clear the scan can be skipped with no loss. The own attributes get one mask. The defaults are checked against that mask for the element's own attributes, plus a second mask built from the defaults seen so far. I prefer this to a hash set because it needs no allocation, adds only a few lines, and when bits collide it falls back to the existing exact check. Correctness therefore never depends on the filter. A default whose value is null still sets its bit, which matches the old scan: it also counted such earlier entries as names.

Tests should cover several cases, each giving the same output as before. Repeated attribute names, where only the first is kept. A default that shadows an own attribute. Two defaults with the same name. Names that differ but share a first byte, or whose first bytes differ by 64, so the bits collide. A default with a null value, which is skipped but still shadows a later default of the same name.